EUPresentCount is asked again for every zone added through MaxZoneCount, and each time it walks the units one by one through GetEUPresent. It should be cheaper while giving the same counts, and a family of more than eight units must still get GetEUPresent's error.

Today EUPresentCount loops from 0 to EUCount() and calls GetEUPresent for each unit, counting the ones that are present. Because MaxZoneCount calls it again for each zone added, that per-unit walk repeats every time. The answer is simply the number of set bits in FEUPresentMask below EUCount. So when the family has at most eight units, I mask the low EUCount bits with (1u << Units) - 1 and count them at once with std::popcount. That needs the <bit> header.

I keep the old loop for more than eight units instead of clamping or masking. GetEUPresent rejects a unit number beyond 7, and that error, "TCustomEUDevice.GetEUPresent: invalid EU number", is the behaviour callers see today. The loop still reaches it by asking for unit 8. A zero or negative EUCount returns 0 before the shift, so there is no negative shift and the result matches the old empty loop. At eight units the mask is 0xFF, which is exact. A test should run a device whose EUCount can be overridden through 0, 1, 2, 5 and 8 units, with masks that have stray bits above EUCount, for example 0xFE with one unit giving 0 and 0x3A with five giving 3. It should also check that nine units still raise the GetEUPresent message.